The module file reader keeps two nearly identical member functions, one for the codification language and one for the deportabilization. Each finds its labelled line, gathers the bracketed text that may run over several lines, parses it, and stores the result on the module. The only real differences are the label, the bracket characters, how much to skip, and the parser used. Please fold the shared work into one place so that adding another bracketed field does not mean copying the whole routine again. Behaviour must stay the same, including the failure messages.

Today readCodificationLanguage and readDeportabilization each do the same steps. They call expectLine with a matchLabel check on their own label and keep the rest of the line. They copy that rest into a string, then call gatherBracketed on in_ with their own open character, skip count and close character. After that they run their catalogue parser from position zero and store the parsed value on the OxaModule. The language uses '(' with a skip of 2 and ')'. The deportabilization uses '[' with a skip of 1 and ']', and its parser also takes catalogue_. Everything apart from those parameters and the parser call is duplicated.

My plan is one member, readBracketedForm. It takes the label, the open character, the skip, the close character, skipAhead, and a callback that receives the gathered text and returns whether parsing worked. It runs expectLine and matchLabel, then gatherBracketed, then the callback, and short-circuits in that same order. The callback is a std::function over a const std::string&. I considered a template, but it would have to live in the header, and the callback runs once per field, so its cost does not matter. I also considered keeping the two wrappers and having them call the helper. Instead I move the two parse lambdas into readModuleLines, next to the "No codification language" and "No deportabilization information" fail calls. The sequence of fields then reads top to bottom in one place, and the explanatory comments move along with them.

The setter now runs only after the helper returns true. Before, it ran only after both gathering and parsing had succeeded. So on failure the module is still left untouched, as it was before. Each lambda declares its own pos starting at 0, as the old code did. The lambdas capture the local language and deportabilization by reference, and capture catalogue_ through this, so both must still be alive while the helper runs. They are, because the helper runs synchronously. The skip and bracket values have to be carried across exactly as they are.

Other work: the header has to drop the two old declarations and declare readBracketedForm. It needs <functional> and <string_view> if they are not already included. I should also search for any other callers of the removed members, which are probably private.

Tests should confirm that a module file with a codification language and a deportabilization, including one that spans several lines, still reads into the same values. A missing or malformed form should still fail with the same message. With skipAhead set, unrelated lines before each label should still be passed over.